Screen-reader users get no spoken feedback for some things the application's windows do. When the status menu panel closes, the keyboard focus leaves with it and nothing is announced. Messages the menu wants to speak have nowhere to go. The windows need one shared way to speak to assistive technology that stays available whichever windows open or close, so these events are heard.

The view engine class is the one object every window shares. It owns the palette, the picture sources, the artwork, the incubation and the scene graph watch, and it lazily makes the QML engine. Nothing in it lets a window say something to a screen reader apart from what its controls expose. The menu panel hides itself without a word, so a screen reader user loses focus silently. The menu presenter has speech it wants delivered. I am adding an Announcer as a plain member, next to the scene graph watch, with an accessor. It lives as long as the engine object, so it outlives every window, and a panel that is being torn down can still hand it a message. I am not giving each panel its own announcer: a per-window object would die with the window it should be describing. The header comment also lists the announcer as `announcer`, which suggests it is exposed to QML alongside `theme` and `pictures`. That registration in the source file still needs doing, and it has to happen wherever the other context properties are set.

On the panel side, MenuPanel connects StatusMenuPresenter::spoken to Announcer::say. Its hide() announces UserTexts::menuClosed() only when the view was actually visible, so repeated hides stay quiet. A test should check that hiding a visible panel announces exactly once, that hiding an already hidden panel or one with no view says nothing, and that the announcer is reachable before any QML engine exists.